In the settings dialog, the encoder and decoder path fields open no file picker from the keyboard. Pressing F4 or Alt+Down in one of them should open the same picker as the browse button beside that field: encoders for the encoder path, decoders for the decoder path. This lets keyboard users choose a program without reaching for the mouse, as Windows combo-style fields allow.

Today TForm2 connects SpeedButton1 and SpeedButton2 to SpeedButton1Click and SpeedButton2Click, so only a mouse click opens a picker. Edit1 and Edit2 get focus through their labels but react to nothing past ordinary typing. The main window's input field needs the same behaviour, so I want one shared helper that ties a line edit to its speed button, probably named OpenPickerByKey. It should watch key presses for F4, and for Down with Alt held, and click the button when one arrives. Going through the button, not calling the slot directly, keeps one path and keeps the enabled state respected. I also give the speed buttons readable names, "Choose the encoder" and "Choose the decoder", since keyboard users reach them this way too. Plain Down without Alt must still do nothing special, and the output field on the main window has no button, so it gets no binding.

The test opens the dialog and presses F4 in Edit2 and Alt+Down in Edit1. It catches each QFileDialog that follows and records its selected name filter. Two pickers must appear, in order: the first filter starts with "Layer 3 Decoders" and the second with "Layer 3 Encoders". That pins down both that each key works and that each field opens its own picker.